When the program is ended by a signal rather than by its close button, for example at logout, when its terminal closes, or on Ctrl+C, unsaved changes are lost. Only the crash-recovery copy is left, and that is offered on the next start. SIGTERM, SIGHUP and SIGINT should instead act as if the user closed the window, so the change is saved. If the signal arrives while the program is still asking whether to restore a recovery copy, it should end without writing anything and keep the copy for the next start. The end-to-end tests should cover both cases.

At present the only signal handling I can point to is in the trace buffer. `catchFatalSignals` installs `writeOutOnSignal` for SIGSEGV through SIGQUIT. That handler writes the buffered trace lines to stderr, restores the previous action and, unless a faulting instruction will simply fault again, re-raises the signal. For SIGTERM, SIGHUP and SIGINT this means the process simply dies and the document is never saved. Those three are polite requests to stop, not faults, so they should go through the same path as a window close. I am therefore taking them out of the trace code's hands. The trace module keeps only a `writeOutTraceOnSignal` function that writes the buffer out. Whatever now owns the signals, probably a process-hooks layer, calls it and then asks the window to close. The `std::atexit` flush goes too. Where that flush and the fault signals end up still needs a look.

The recovery question is the awkward edge. No document is open yet, so a close request there must not write the file or discard the recovery copy. The test expects the process to end by the signal itself, which `QProcess` reports as `CrashExit`.

In the end-to-end test I add two steps to `runStep`. "signal N" calls `::kill` on the program's pid; this needs `<csignal>`. "ended" waits up to 10000 ms for the program to finish and requires `CrashExit`. One data row per signal applies the group add and then sends the signal, and each expects the saved "added" tree. A further row kills the program after a change, waits for the recovery question, sends signal 15 and waits for "ended". It then uses the existing "kill" step, which also restarts the program, and confirms with alt+y that the copy is still offered and restores the "restored" result.